The program can plot detector intensities, but there is no way to see the arrows of the paths behind a single plotted point, or the numbers that produce its value. A toggleable "Arrows at a Point" entry under a View menu should open a separate, non-modal window for this.

Today MainWindow builds a File, Run and Help menu, with actions tied to MainForm procedures through AddCommand. It keeps only the scale, the form and the action map. The new arrows window needs a home and a menu entry. That entry is a checkable toggle, not a one-shot command, so AddCommand does not fit. I wire a View menu action to a private ShowArrows(bool) slot instead. MainWindow holds an ArrowsWindow pointer that starts null. A forward declaration keeps the header light.

I make the window lazily. Unticking before it exists does nothing. After that, the toggle only shows, raises or hides it. Closing the window by its frame has to untick the entry, so I connect its closed signal back to the action. Tests need to reach the window, so an Arrows() accessor returns it, or null before the first opening. The window test's menu list now expects View between Run and Help. A test should check that triggering the action opens and shows the window, that it probes the point under the pointer, and that holding keeps the point while the pointer moves on.